Knowledge of what a Java source file is (its extension spellings, how its name is built, which characters make an identifier) is copied into several places in the toolchain and editor, and the copies already differ. I want one shared definition that all of them use, so the copies cannot drift apart.

The compile-service request key is built from the request kind, the cleaned working directory, and every option that does not name a source file. Right now this file decides what names a source with its own isSource. That check says an argument is a source when it does not start with '-' and ends in ".java" or ".jav", ignoring case. Elsewhere, classify's isjava accepts only the exact spellings "java", "JAVA", "jav" and "JAV". Other places write ".java" by hand, and completion keeps a private identifierChar. So the same question gets a different answer depending on which file asks it. I am moving all of these into a javatext module, and this file will call javatext::namesSource and drop its local helper.

The risk is in behaviour, not in structure. The key has to keep skipping exactly the arguments it skipped before. I still need to check that namesSource keeps the case-insensitive match and the rule about a leading '-'. If it changes either one, mixed-case files or dash-prefixed options would move into or out of the key, and cached service sessions would then be reused or rebuilt differently. A test should fix these cases. Two option lists that differ only in their .java or .jav sources must give equal keys. A mixed-case extension such as ".Java" must be left out of the key. An option that starts with '-' and ends in ".java" must stay in the key. The kind byte and the directory prefix must come out unchanged.